The C# parameter-mapping test for the CsMap code is hard to read and tedious to extend. Every row of its table restates a character set and a "generic" flag, yet almost every row uses no character set and no flag. The few cases that do depend on the character set get lost among the rest. I want the test rewritten so plain type-to-C# mappings read as a short list of type and expected text, and the character-set cases stand out on their own. It must keep exactly the same coverage and still name the type when a mapping fails.

Today `ParametersFollowTheTypeMapAndStringsTheCharacterSet` builds an anonymous struct array with four fields: a `CTypePtr`, a `CharSet`, a `generic` bool and the expected C# text. A loop then calls `csParam(Param{"p", c.type}, 1, known(), c.charSet, c.generic)` for each row and streams `c.type->spelling` on failure. Of the twenty-five rows, twenty carry `CharSet::None, false`. That noise hides the point of the test. The mapping from Windows types to C# comes from the type map, and only strings depend on the character set and on whether the function is generic.

The fix I want is a small local lambda, `one`, that wraps the call with the fixed name "p", the index 1 and `known()`. It defaults the character set to `CharSet::None` and `generic` to false. The plain cases then shrink to a table of `std::pair<CTypePtr, const char*>`, walked with a structured binding, and the failure message keeps the type's spelling. The five string cases that need a character set become separate `EXPECT_EQ` lines. I considered keeping one table with defaulted struct members. But aggregate initialisation with trailing defaults still puts every character-set case in the same flat list. Separate expectations make those cases read as their own group, and a failing one still points to its line.

One case needs care. `LPWSTR()` with no character set maps to `[MarshalAs(UnmanagedType.LPWStr)] StringBuilder p`. It depends only on defaults, so it can sit in the plain table. Its comment has to say what it stands for: a string of a mixed function. The old shared comment covered both it and the Auto narrow-string case. I am splitting that comment. The LPCSTR case under `CharSet::Auto` with `generic` false gets its own note, a fixed narrow string in a pair. I pass the `false` explicitly there even though it is the default. The contrast with the `generic` true line just above it is the point of those two expectations.

The lambda takes `CTypePtr` by value and moves it into `Param`. In the loop, `type` is a const reference into the table, so each call copies the pointer. That is probably a cheap shared-pointer copy, and the tables are tiny. The structured binding and `std::pair` mean `<utility>` should be reachable. It probably comes in through the gtest or project headers already, but it is worth a look when I build.

No production code changes. The expected strings must stay byte-for-byte the same. Every one of the twenty-five original cases must survive: the handle and pointer-sized types to `IntPtr`; `BOOL`, `DWORD`, `LONG`, `WORD`, `WCHAR`, `LONGLONG`, `LARGE_INTEGER` and `real(4)` to their C# scalars; the pointer cases for `ref`, `byte[]`, `ref Guid` and `IntPtr` on BLOB and opaque records; the `LPWSTR` case; and the five character-set string cases. I will count them after rewriting so nothing is dropped or duplicated. This is in the same spirit as the tidying of other tests in the same pass, which trims setup to what each assertion actually needs.

What the test should pin down stays the same. Types with no string role ignore the character set. `LPCSTR` and `LPSTR` under Ansi, and `LPCWSTR` under Unicode, give bare `string` and `StringBuilder`. Generic Auto gives bare `string`. A narrow string under Auto in a non-generic function, or a wide string with no character set, needs an explicit `MarshalAs` attribute. I will make sure the rewritten test compiles and passes.